Several keyboard and mouse details in the forms feel broken. When a window is activated again after switching away, the focus lands on the window itself, not on a control, so the first keys typed are lost. After a click hides a panel, Alt+letter shortcuts can stop working. A disabled control never shows its hint, and a hint can stay up after the mouse has left the window. In longer languages a dialog's title can be cut off in its title bar. Each of these should behave as users expect from ordinary Windows dialogs.

Today the form's WM_ACTIVATE handler updates the active form and fires OnActivate, then breaks out to the default handling. The default handling gives the focus to the top-level window, not to the control that had it. The same happens whenever the form gets WM_SETFOCUS directly. The form has nothing to type into, so the first keystrokes after an Alt+Tab or a click on the taskbar go nowhere. I want the form to keep track of the child that last had the focus. Each WinControl can report this from its own WM_SETFOCUS through a RememberFocus call on its owner form. On activation, and on WM_SETFOCUS, the form hands the focus back to that child.

The restoring step needs care. If a handler such as OnActivate has already put the focus on a child of the form, I leave it alone. The remembered window can be gone, moved or hidden since it was stored, so I use it only if it still exists, is still a child of the form, and is visible and enabled. If it cannot be used, the first tab stop from GetNextDlgTabItem takes the focus. When that control reports DLGC_HASSETSEL, I select all its text, as a dialog does. If there is no usable tab stop, the form keeps the focus, and I call SetFocus on it only when it does not already have it, so its own WM_SETFOCUS does not loop. I handle activation only when HIWORD(wParam) is zero, meaning the window is not minimized. For a minimized window I keep the default handling. To make this read clearly, I split the deactivation branch so it breaks at once and cannot reach the restore.

The Alt-letter problem is in Application::PreTranslate. A Space can press a button whose click hides its own panel. The character that follows still goes to that button, which is now hidden, and IsDialogMessageW starts its mnemonic search from inside the hidden panel and never wraps round to the start. The simplest fix is to skip the dialog manager for any message whose window is no longer visible. That window gets the key through normal dispatch. This is narrower than trying to move the focus out of hidden panels everywhere.

For hints, ShowTooltip currently takes a Control and reads its hint itself. I turn it into a function that shows a given text and rename the pair to ShowTip and HideTip, which makes their job clearer. I also add ReleaseHint, which clears the hint only if the given control is still the one showing it. When the mouse leaves a window, SetHovered and the WM_MOUSELEAVE path can then drop their own hint without wiping one that a neighbouring window has just shown. A disabled child window gets no mouse messages, so its parent has to find it with a hit test and show its hint. The parent must forget it if that child is destroyed.

For the title bar, I add CaptionClientWidth. It measures the caption text in the caption font, using the small caption font for tool windows. It adds the caption buttons: three for a non-tool window with a minimize or maximize box, otherwise one, and none without WS_SYSMENU. It adds the small icon, except on tool windows and modal-frame dialogs, plus a fixed text margin. It returns zero when the form has no full WS_CAPTION. The dialogs that size themselves, probably starting with the progress form, still need to use this so they stay wide enough.

Tests should cover several cases. Focus returns to the last control after the form is deactivated and activated again. It falls back to the first tab stop, with its text selected, when that control has been hidden. An Alt letter works after a click hides a panel. A disabled control's hint shows, and it goes when the mouse leaves. The progress dialog's title fits next to its close button in a longer language.